Several parts of the program write files, each in its own way. The dashboard page is truncated and then streamed out, so a failed write can leave half a page. The settings file has its own private replace-through-a-temporary routine. The CSV and OFX exports use yet another helper. All of these should replace a file whole or not at all, keeping its permissions. The exports should report failures with one consistent message, including "it is not a regular file" when a folder sits where the file should be.

Today the settings code carries its own `WriteAll` and a `void ReplaceFile`. The routine resolves a link with `realpath`, creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, and copies the target's mode, or `0666` minus the umask if there is no target. It then writes, `fsync`s and renames, and unlinks the temporary file on any failure. That is exactly what the page file lacks: it opens an `ofstream` with `trunc`, so a failed write destroys the old page. The exports call `ReplaceFileContents`, which probably duplicates part of the same logic and reports errors its own way. Rather than copying the settings routine into the page code, I want one shared `ReplaceFile` in a base header that every caller includes. It returns an error string, because the exporters already put their result into `result.error`.

In settings I drop the local helpers and include the shared header. `WriteSetting` has never reported failure, so I discard the result explicitly with `static_cast<void>`. I add a comment saying an unwritable file keeps its old contents and the setting is simply not kept. The page writer does the same and still returns the path. `ExportCsv` and the OFX `WriteStatement`, which passes a vector of string_view pieces, switch to the shared function. So the shared function needs an overload for a sequence of pieces as well as for one string. I still need to check that it resolves links as the settings version did, and whether `ReplaceFileContents` has other callers before retiring it.

The shared version checks the target before writing. A directory in the file's place yields "it is not a regular file." instead of the `strerror` text "Is a directory." The OFX test's expected message changes to match. The existing test should still show that the old file stays, that a replaced file keeps its permissions, and that no temporary file is left in the folder.